The game fuzzer reloads the same unchanged asset files on every run. Each run finds every game path again on the case-sensitive file system, and reads and decodes every PNG again. The fuzzer should be able to reuse what earlier runs found and decoded, so that runs spend their time on the game and not on file work.

Today ResolveAssetPath(gamePath) searches the file system on every call. LoadImageFile resolves the path, reads the file and decodes it into a global table of images. FreeAllImages then clears that table outright, so nothing lives past a run. I want a cache object the caller owns, which maps each game path to where it led and each game path to its decoded picture. Decoded pictures become shared, so the table and the cache can hold the same one. That lets a cached picture outlive FreeAllImages, and handles still count up from the empty table.

The cache is only valid under one asset root. Before each lookup I check the current root against the one the cache was filled under, and clear the cache on a mismatch. When an override is set, comparing against it avoids computing the default root every time. Only successes are stored: an empty path or kError is looked up again next time. A null cache or a null gamePath falls through to the plain lookup. Tests should cover four things. A cached path survives the file being removed. A miss is retried. A root change starts the cache over. A picture kept past FreeAllImages keeps its old pixels while an uncached load sees the new file.